The integer parser handles decimal and `$`-prefixed hexadecimal text, but only into a 32-bit int. Some callers need the same syntax for 64-bit values, such as integer keys and columns read back as text. Today that text is either rejected as out of range or has to be parsed by other means, and the results can disagree with the 32-bit parser. I want a 64-bit counterpart with identical rules. Hexadecimal should be allowed to spell the full 64-bit pattern, so `$FFFFFFFFFFFFFFFF` means -1. Overflow must still give no number rather than a wrapped value. The existing 32-bit behaviour must not change.

Right now `strToInt` skips leading spaces and reads the sign and base. It then accumulates digits in a `std::int64_t` and stops once the running value exceeds a limit. That limit is `0xFFFFFFFF` for hexadecimal and `0x80000000` for decimal. A hex value above `0x7FFFFFFF` gets 2^32 subtracted, the sign is applied, and the result is checked against the int32 range. All of this relies on the accumulator being wider than the target. That stops working at 64 bits: a signed 64-bit accumulator would overflow before the limit check could catch it.

So I'm moving the body into one internal routine that takes the width in bits and returns a `qint64`. Both the 32-bit and the 64-bit entry points will call it. The limits come from `signBit = 1 << (bits-1)`: hex allows up to `2*signBit-1` and decimal up to `signBit`. I accumulate the magnitude in a `quint64` and test `magnitude > (limit - digit) / base` before multiplying, so nothing can wrap. The digit is at most 15 and the limit is at least 2^31, so the subtraction cannot underflow.

The later steps, subtracting `2*signBit` for a hex bit pattern and negating 2^63, don't fit in 64 bits. I'm using `__int128` for them. That is a compiler extension, so the supported compilers probably need a check. While I'm in the file, the `<cstdint>` include goes away, and the function bodies get their braces on their own lines.

The edge cases to pin down in tests:
- Decimal `-2147483648` is accepted and `2147483648` is rejected.
- `$FFFFFFFF` gives -1 at 32 bits.
- `-$80000000` is rejected, because the pattern means -2^31 and negating it goes out of range.
- `$FFFFFFFFFFFFFFFF` gives -1 at 64 bits.
- `9223372036854775807` and `-9223372036854775808` are accepted, and one digit past either end is rejected.
- `$10000000000000000` is rejected.
- Every existing 32-bit case still gives the same result.

The header also needs to declare the new function.